When several bitmap data are made from the same image, the renderer gives each one its own texture and uploads the same pixels again for each. Their draws are also never batched, even when they come one after another in the index buffer, because batching only joins draws of the same bitmap data. Scenes that slice one image into many bitmap data, such as sprite sheets, pay for duplicate GPU memory and extra draw calls. Bitmap data of one image should share one texture, and their adjacent draws should go out as a single call.

In `getTexture`, the `SourceImage` case always makes a fresh texture, adds it to the image cache, uploads the image and stores it in `record->cachedTexture`. A second record with the same `sourceId` repeats all of this. In `execute`, a `Draw` command extends the pending draw only when `pending.bitmapDataId` equals the new id and the index ranges touch. `flushPending` then calls `getTexture(pending.bitmapDataId)` again. Two records of one image can therefore never share a draw call, even though they would sample the same pixels.

I will keep a per-image map in the renderer, `m_imageTextures`, from `sourceId` to a `std::weak_ptr<void>` pointing at the held texture. A weak pointer keeps the records as the owners: once the last record drops its `cachedTexture`, the texture goes away and the next request uploads it again. When the lock succeeds, the record takes the shared pointer. It must still set `waitingForImage`, which I take from `ImageSystem::current()` and the image's `isLoaded()`, guarding against a null system and a negative `sourceId`. Dead weak pointers stay in the map. That costs little, but it is worth a look later.

For batching, I will key on the texture instead of the id. `PendingDraw` gains a `texture` field, and each `Draw` resolves its texture once. When the id matches the pending one, it reuses the pending texture and skips the lookup. Merging then requires equal textures and contiguous indices, and `flushPending` passes the stored texture straight to `drawTexture`. Because `getTexture` can return null, two draws with no texture could now merge. I need to check that `drawTexture` handles null the same way for a merged draw.

Tests should pin down the following. Two records of one image upload once and, when adjacent, produce one draw call. Records of different images do not merge. Non-contiguous index ranges still split. After every record of an image is released, a new record uploads again. A record that picks up the shared texture while the image is still loading reports `waitingForImage`.